On the "Settings-EMC" page, Tab does not follow the page as it is read. The dB box for the calculation (emcText1) comes before the test chooser and its memo, when the chosen test at the top should be first. The order should run top to bottom and left to right, so keyboard and screen-reader users meet the fields as they see them.

The existing keyboard-entry test, TabAndShiftTabReachEveryBoxInOrder, lists the Settings-EMC entry boxes in the order Tab visits them today: emcText1 first, then testDBCombo1 and Text1, then the rest of the test fields. That records the current chain, where the dB box sits ahead of the test chooser. The wanted walk, which the new TabFollowsTheEye test spells out, starts at testDBCombo1 and Text1, then six of the check boxes, and reaches emcText1 only after them. I'll fix the tab order on the page itself, probably in the form or its setup code, rather than catching Tab. That way Shift+Tab and the accessibility order follow from the same chain.

In this older test I only need to move emcText1 to the third place, after testDBCombo1 and Text1. The boxes from testDBCombo2 to steptime keep their relative order. The test covers entry boxes only, so the check boxes and buttons between them do not appear in its list. The new test pins down the full walk, with each option group counted as one stop, in both directions.